The command-line "generar" command writes the record file and then optimises it in a second full pass, which compresses everything twice. It also opens every query of the system record although nothing uses them. It should produce the same optimised file in a single pass and still report the final size.

Today the command connects the system record, opens all its queries, calls cfGenerarFicha, disconnects, and then runs cfOptimizarFicha on the written file. It prints the size taken from tamanios.Actual. The file ends up compressed twice, and the open queries only cost time. I move to the single-pass generation, which copies the table files, compacts each copy, writes the integrity code and compresses once. Its output has to match generate-then-optimise byte for byte. Calling it straight on the module does not connect it, so I still call ConectarFichaSistema, because that checks the record is present, valid and not in use by the program. Then I disconnect and leave the queries closed. The previous connection it restores is then probably the disconnected state. The graphical form makes the same move, from two calls to the single-pass one.

Without the optimisation step there are no TTamaniosFicha figures. So I read the written file's bytes with cfBytes and divide by 1024 for cfTextoTamanio. On a failure the record file stays as it was and the error goes on to the caller, as before. A test should check these things: every archive entry is identical to the two-step result, the progress steps go 0, 30, segments from 30 to 50, then 50, 60 and 100, queries come back, no working folder is left, and an unwritable target throws and still restores everything.